When WorkHost gets SIGTERM or SIGHUP while a modal dialog such as the program settings is open, the session should still end cleanly. The dialog must be closed first, and the session must never end underneath a dialog that is still running its loop.

Today EndOnSignal defers the work with CallAfter. Once it is out of the signal's wake-up, it sets m_ending, runs OnEndSession guarded on m_dlg and calls ExitMainLoop. It does not check whether a modal dialog's nested loop is active. If the settings dialog is up, the end therefore runs inside that dialog's loop, tears the session down under it, and exits a main loop that is not the active one. I want the app to own something that tracks the running modal dialogs, a WxModalDialogs member, and can cancel them all. I also need a separate EndAfterSignal step that the deferred call invokes.

That step first cancels every modal dialog. If any were cancelled, or if the active loop is not the main one (some other blocking wait), it does not end yet. It retries through a one-shot wxTimer instead of posting again. The reason is that a posted call would run inside the same nested loop before that loop can return. The timer gives the dialog's loop a chance to finish, and I bind it in OnInit next to the signal handlers.

Test runs have no wx main loop of their own. In that case the end has to proceed from whatever loop is running, otherwise it would wait forever. The m_ending and !m_dlg guards stay.

A GUI test should open the settings dialog and raise SIGTERM from inside it. It should then assert that the status window hides and that no settings dialog is left open.